Today the outline of the cartilage region and its division cuts on each slice have to be drawn by hand. Many datasets already come with a segmentation label image (NIfTI) that marks cartilage and bone. Users want to load such a label image, say which label values mean cartilage and bone, and get the current slice's region and cuts from it. The label values should be remembered between sessions.

The window class holds the app State, the settings store and the UI. It has a numbered command ID for each button and a handler for each ID, all routed through the FXDEFMAP table. Nothing in it holds a loaded label volume. A loaded segmentation has to outlive the slice the user is on, so I am adding a LabelSession member, labels_, next to state_ and not inside State. The comment on it says it is kept from slice to slice. That way, loading once serves every slice. I also expose it through a labels() accessor, the same way state() is exposed, so tests can reach it. The header gets core/label_volume.h. The enum gets two new IDs after ID_FIT_SIGMA, 129 for loading and 130 for making the region. Each ID gets a declared handler that passes the work on to the commands layer.

In the implementation file, the cartilage and bone label values need the same settings handling as State. They are written when the settings are fresh, read otherwise, and written again at quit and in the destructor. The region handler writes the label settings into the settings store before building the region, but they reach disk only when the destructor calls save(). The UI gets a row with a load button, two integer fields bound to cartilageLabel and boneLabel, and a region button. The row sits where nothing above it moves. Tests should check that the label values round-trip through settings. They should also check that after one load, making the region still works on a different slice.